In the grid, pressing Tab or Shift+Tab inside an open list editor saves the value but then opens the neighbouring cell's editor. If the user then presses an arrow key, it changes that list's value instead of moving the cursor. After Tab, the cursor should simply move to the next or previous cell with no editor open, so arrows keep moving.

GridTableView::closeEditor already special-cases one path that calls jump_on_enter and returns. Every other hint goes straight to QTableView::closeEditor. For EditNextItem and EditPreviousItem, Qt's default commits the data, moves to the neighbouring cell and opens its editor. When that neighbour is a list editor, a following Down or Up arrow steps through its items rather than moving the cursor. I want Tab to commit and move without opening anything. So for those two hints I'll close the editor with NoHint, which keeps what the delegate committed before asking to close it. Then I'll compute the target with moveCursor(MoveNext or MovePrevious, Qt::NoModifier), and if it's valid, set it as current and scroll to it.

I'm reusing moveCursor rather than doing my own column arithmetic, so the view's own rules for wrapping and hidden sections still apply. An invalid index just leaves the cursor where it is. A test should cover both directions, a fixed list and an editable one. It should check that the typed value is committed, that the cursor lands on the right column with no editor open, and that Down then moves to the next row without changing either cell.